When merging MP3s in exact mode, the joined file comes out with no ID3v2 tag, so the first input's artist, album and other tags are lost. The user's ID3v2 tag settings should apply here as they do elsewhere. An exact merge should carry the first readable input's tags as an ID3v2 tag of the configured version. When the setting asks for no tag, it should write none.

MergeJob currently joins readable inputs in exact mode through CExactJoin. It writes one new header frame for the whole file and nothing in front of it, so an exact merge never carries a tag. The save-block path is getting the same treatment: the dialog renders a tag and hands it to the saver as a leader. For consistency, the merge job should take an Id3v2Options and render a tag from the first readable input's texts and ID3v2 bytes via CId3v2Builder. It then places that tag in the join options' leader. I'll give the job a setter, defaulting m_id3v2 to {0, true}, meaning no tag, and have it called before Resume(). That way CMergerDlg and the main frame pass settings through, and existing callers keep today's untagged output.

Edge cases. A version of 0 must skip rendering entirely. Only the first readable input counts, not the first listed, so an unreadable first file doesn't leave the tag empty. The plain, non-exact path is left alone. A test should check three things: an exact merge with a nonzero version starts with the first input's tag, one with version 0 has no leader, and the plain merge output stays unchanged.